Title case with `t --words` raises the first letter of every word. That is not how people write titles. Small words like "a", "of" and "the" should stay lower case. Words already in capitals, or with a capital inside (BBC, iPhone), should be kept as written. Roman numerals should be raised. Users should ask for this with `--small-words` and `--keep-capitals`. The journal's conversion options should name these options too.

This file holds the names of the conversion options as strings: `words`, `extension-only` and `keep-extension`, gathered in `CONVERSION_OPTIONS`. That table is probably what the journal header writes and reads back for a conversion. Two new title-form options are coming, so they need names here too. I am adding `small-words` and `keep-capitals` and appending both to the array. That way a journal written with them records them, and one read back probably accepts them rather than rejecting an unknown word. I append rather than reorder, so the existing entries keep their positions in case anything relies on the order.

The wider work sits elsewhere. `CaseChange` gains two flags, the command line accepts the options only with `t` and not with `--extension-only`, and main turns `words` on when either is given. The header writer and reader still need a look, to be sure they map these names to the new `CaseChange` fields. A test should write a journal with each option, read it back, and get the same conversion. It should also check that an old journal without them still reads unchanged.